When tarven-measure is interrupted with Ctrl-C or SIGTERM mid-measurement, the process simply dies. The instrument is not reset, the log is left unclosed, and the sweeps already finished are thrown away. A stop should end the run cleanly: reset and release the device, close the log, write the report and pictures from the last complete sweep, and exit with a distinct "stopped" code.

Today MeasureMain parses the options, builds a TMeasureRun and executes it, and it installs nothing for SIGINT or SIGTERM. The default disposition kills the process, so Close never runs. The reset is never sent, the transport never disconnects and the log is never closed. The run object will be able to take a stop request: a function it polls at each wait, which returns a signal number or 0. What this entry point lacks is the signal side. I hold a TStopSignals guard for the whole of MeasureMain, created before any parsing, so handlers are in place before the device opens and are restored on return. I hand its static Requested to the run as that function.

I poll from the run's waits rather than doing work in the handler, because the handler can only safely record the signal. Reset, log closing and report writing belong in ordinary code. The edge cases are these. A stop during the prompt wait is caught right after getline. A stop before any sweep completes should write nothing and say so. The run tests cover the second of these, and a stop mid-sweep, through the run's injectable stop request, without real signals. TStopSignals itself still needs a check that it restores the previous handlers.